The Hebrew keypad keys work only in the main window's query and text combo boxes. The entry lines of the make-list and keyword windows ignore F8 and F9, and they do not translate typed letters into Hebrew. Users typing Hebrew there expect the same keypad and push-mode behaviour as in the main window.

Today MainWindowLogic::connectSelectors wires each typed combo by hand. For keyDown it calls ToggleKeypadKeys on the main window's keypad and zeroes keyCode when F8 or F9 is taken. For keyPress it calls TranslateKey on a SelectorKeypadControl that is held by a shared_ptr captured in the lambda. That wiring sits inside the main window, so other windows cannot reuse it. I am moving it into a free function in the Hebrew widgets code. The function takes the selector, the KeypadCheckBoxes and a context object, so any window can call it. Its keyDown lambda captures boxes by reference, so the context must not outlive boxes, and the header comment will say so. The shared SelectorKeypadControl stays alive as long as the connection does. I prefer this to copying the loop into each window.

MakeList then creates a CheckBoxKeypadSwitches from chkHebrewKeypad and chkPushMode and calls the new function. Its F7 handling moves onto keyDown using the key-down code rather than Qt::Key_F7, and the event filter keeps only F1. The keyword window probably needs the same, and it will hold a keypad member. Tests should send real key events to the focus proxy and check several things: F8 turns the keypad on, F9 turns on push mode along with the keypad, F9 twice turns both off, Backspace works in push mode, and Ctrl+A stays untranslated. They should also check that both check boxes follow these keys.